Saving a tab trusts too little about the file on disk. Today the check for outside changes looks only at the modification date, with a one-second tolerance, and the size. Some changes slip through: a different file swapped in at the same path, new contents whose date was put back, or a path that has become a symbolic link. A file renamed within its folder while open is also not handled well. Saves should catch all of these, never write through a link that appeared later, follow a same-folder rename, and fail plainly when the file is gone, so users do not silently overwrite someone else's work.

Right now a save runs through saveToResolved and, before writing, through validateNoExternalChanges or reloadIfChangedWhileClean. Those compare the file against m_lastKnownModificationDate, which modificationDate reads from disk, allowing 1.0 s of slack, and against m_lastKnownFileSize. That is a weak fingerprint. A date within a second, or one deliberately restored, hides an edit. A different file moved into place with a similar date is taken as ours. A path that someone has replaced with a symbolic link is written through to wherever it points. The date-and-size pair is what has to be replaced.

I plan a DiskStamp that records device, inode, size, and the modification and change times in nanoseconds, taken whenever the tab reads or writes its file. It has a known flag so that a tab with no stamp yet is not taken as matching. compareWithDisk returns a small DiskChange: none, changed, or becameLink. The link case is kept apart because it must never be written through, whatever state the tab is in. A new device or inode means another file. A new size means changed. Because a date can be put back, I still keep the 1.0 s tolerance on the modification date, and when the date falls within it but the change time moved, diskMatchesSavedText compares the bytes on disk with what we last saved. For that I need encodeForDisk, a static that yields exactly the bytes a save would write for a text in a given FileFormat. The benchmark can then build its CRLF corpus through the same path. I would rather add one small byte comparison on a suspicious stamp than hash on every save.

Renames need locateOwnFile. If the recorded path no longer holds our device and inode, I look in the same folder for the entry with that identity and follow it. If there is none, the save fails with invalidBookmark. isOwnFile lets saveTo pass a target that normalizes to our file on to saveToOwnFile, so Save As onto itself behaves as save(). The clean-tab path keeps taking disk content when the file changed. m_lastKnownModificationDate probably stays for callers that show it. Every place that set the old size field has to fill the stamp instead.

Tests should pin each case. A modified tab after an inode swap at the path fails with fileChangedOnDisk, and so does one after a size change. A date restored after a content edit is still caught, and an unchanged rewrite within tolerance still saves. A path replaced by a link leaves the link target untouched. A same-folder rename saves to the new name. A deleted file fails with invalidBookmark. A clean tab reloads instead of writing.